The wake-up timer code and its tests don't match the project's clang-format style. Hand-wrapped calls, lambdas, tables and an enum brace drift from what the formatter produces, so every later edit picks up unrelated reformatting. Bring these files into line without changing behaviour.

In the HelperWakeTimer constructor, the FailedToStart branch of the errorOccurred handler calls Refused with the first argument wrapped by hand. It breaks before `.arg(m_helper)` and indents the continuation under the call. The formatter wants the break right after `Refused(`, with the first message and its `.arg` on one line and the remedy string below it. The Russian texts and the two-argument call must stay exactly as they are. Only the layout changes. The same kind of drift runs through the related files: the WaitFor lambdas in the end-to-end test, the malformed-lines table and the setpriv call in the helper test, the `enum {` brace in the helper source, the WakeSecond call in WakeSchedule::Update, and the long concatenations in the schedule tests.

One line in ShowWakeAvailability is too long to reflow cleanly. There I would rather build the tooltip as Unavailable, a newline, then Remedy, and trim inside setToolTip, than leave an awkward wrap. With two parts this should give the same text as joining a QStringList and trimming. When there is no reason, the empty string trims to empty, so the tooltip stays blank. No test needs new assertions. The existing tests should pass untouched, and running the formatter over these files afterwards should change nothing.